When a job such as a merge finishes while the app is asking the user a question (for example whether to close), that question stays open. The user can end up answering a question that no longer applies. The asker should be able to close its own open question, which then returns as if dismissed. The scripted test prompts must be able to simulate this, so tests can check it.

Today the scripted prompts' Question records the call, sets buttons and defaultButton on the last record, and returns either the next queued questionAnswers entry or the escape button (Cancel if offered, else No). Nothing runs while the question is "open". A question therefore cannot be closed from outside, and a test cannot model a job that ends while the user is still looking at the box. The interface now gains an optional QuestionCloser pointer on Question, so the scripted override must accept it with the same nullptr default. To simulate waiting, I add a whileQuestionOpen callback. For the duration of that callback I point closer->close at a lambda that sets openQuestionClosed, and I clear it afterwards so the closer reports IsOpen false once the question returns.

If the question was closed meanwhile, it returns the escape button without consuming a queued answer. It also marks the record with closedFromOutside so tests can assert on it. openQuestionClosed must be reset at the start of each question. A test should pin down that a merge ending while the close question is open closes it, and that the merge's result is still reported.